Document handles hold their document either in a compact form or as a Xerces DOM. Today the code that reaches that DOM or the XPath view does it through scattered free helpers and raw members. We want one consistent way into a handle's document, so no caller depends on which form it currently holds. XDOMLocate and evaluation should go through it too.

Right now Query::run gets its Xalan context from currentXPathContext(h), and QV_XDOMLocate calls requireDom(h) first. It does that because a view scanned from a compact document maps nodes to no DOM node, and Locate hands back a node. Evaluation in the other file follows the same pattern. The handle is being reworked to own its document in either of the two forms behind accessors: domNode(), readingView(), xpathView() and compact(). The free functions are being replaced. currentXPathContext and domArrived give way to updateView and dropView, which work on a context owned by the handle.

So in Locate I call h->domNode() where requireDom stood. It parses the compact document into its DOM, so the node that is found maps to a Xerces node. Then I take the context through h->xpathView(). Ordering matters. If the DOM arrives, the scanned view has to be dropped, so xpathView() must be taken after domNode().

The tests should pin down a few things. Located nodes must be their Xerces nodes, read through domNode(). The view is built once and rebuilt after markChanged into the same context. The set-aside processing instruction must still come out the same.